The main-form test builds its window with the real system clock, and the window's constructor now needs the engine's clock and worker hosting together rather than just a timer. The test should construct the window deterministically, on a single thread and with a clock the test controls, so it stays repeatable and keeps compiling against the new constructor.

At the moment the fixture creates the window as MainWindow(m_midi, TimerService::system()), which passes the live system timer. The window's constructor now takes the MIDI services plus an EngineServices bundle, which carries both a timer and a worker hosting, so this call no longer fits. I could pass EngineServices::system(), but that would keep the real timer and bring in threaded workers. A window that holds every key then becomes nondeterministic in a GUI test. The header comment says tests should pass a manual clock and inline hosting, and the device-manager test already does this through EngineServices::singleThreaded with a ManualTimerService. I'll follow that pattern here.

The ManualTimerService becomes a member declared before m_midi and the window, because the services must outlive the window. I also include core/EngineServices.h, sort the core includes, and add QMenuBar, since the window header probably no longer pulls it in. Nothing about what the test checks changes. What the test still has to pin down is that the window is shown and exposed with the injected services.